Tab labels that contain an ampersand, such as the Business Cockpit's "Appointments & tasks" (German "Termine & Aufgaben"), are drawn wrongly in the tab strip. The ampersand disappears and the next letter is underlined as a shortcut. The label should appear exactly as translated, while the section title and the accessible tab name keep the plain text.

Right now `TabStrip::retranslate` passes the label from `navLabel` straight to `QTabBar::setTabText`. Qt reads a single '&' in tab text as a mnemonic marker, so "Appointments & tasks" loses its ampersand and underlines the next letter. I don't want to change the translations themselves, because the same string feeds the section title ("Business Cockpit - Appointments & tasks") and `setAccessibleTabName`, and both need the literal ampersand. So I escape only at the point where the text goes into the tab bar: I double each '&' on a copy of the label, and the accessible name gets the untouched string. Disabling mnemonics in some other way would be broader than needed.

The test opens the "/business" section, selects tab 1, and checks two things. The shell title must keep the single '&', and `tabText(1)` must be "Appointments && tasks", meaning it is stored escaped so it renders literally.